Today the station keeps no record of how its settings file changes. When an operator saves a dialog, or someone edits the file by hand between runs, nothing shows who changed which keys and when. Nothing keeps the earlier contents for a later restore either. Each confirmed change to the settings file should leave a version in the history store, holding the keys that changed. A hand edit made while the station was off should be caught at the next start.

Right now the history class only passes slot reports, connection changes and save notices to the store's recorder, and a save shows up only as a dialog name and a list of sections. I want the header to offer two entry points. The first takes an origin plus the file's bytes before and after a save, with an optional restoredFrom id. It does the hashing and the key diff on the caller's thread and leaves the writing to the store's thread, so the UI never waits on the store's writes. If the bytes are identical and it is not a restore, nothing gets recorded. The second runs at startup: it asks the store for its newest version and, once the store answers, compares that hash with the file on disk. It records a "start" version when they differ or when there is no version yet.

The store answers asynchronously, so I keep the request id in startCheck_ and ignore any versionReady for a different request. A private handOver logs when the store's queue is full. The station code also has to read the file before and after every write. That probably means routing all saves through a single persist wrapper. Tests should cover: an unchanged save records nothing, a restore always records, a hand edit between runs gives a start version, and an oversized file keeps its hash but not its content.